On a school server, the classroom copies connect through a database role that may only read, and the teacher's role is given in kelvora.ini as editor_connection. The other record editors already write through that role. The textbook atomic weights dialog, opened from the formula mass tool, does not. It saves through the program's ordinary connection, so when a teacher corrects a textbook weight the server refuses the write and a warning appears. Teachers need that edit to save through their own role, and the new weight needs to show in the formula mass result right away.

Today frmTextbookWeights::cmdSave_Click first checks the edited rows and collects the changed ones. It then calls AtomicWeights::saveTextbookWeight on Module1::db_connection for each changed row. On the first error it shows a QMessageBox warning and stops, and otherwise it updates m_shown for that row. On a single-user database that connection can write, so the problem never appears. With the student/teacher split it fails, because db_connection is the read-only student role. The editor_connection setting is ignored here, though the comment on the new code notes that the record editors already honour it.

I'm moving the write loop into a private helper, save(rows). It reads Settings::database(Module1::program_folder()).editorConnection. If that value is not empty, it opens a separate QSqlDatabase through Database::open under its own name, "kelvora-textbook-weights", and passes that connection to saveTextbookWeight. If the value is empty, it keeps using db_connection, so single-user installs behave as before. A failed open is returned as the error and nothing gets written. The loop stops at the first failed row. Rows saved before it keep their m_shown update, as they do now. The editor connection is closed whenever it is valid. The helper returns the error text, or an empty string on success. That keeps cmdSave_Click down to one warning path and then accept(). I open the connection once per save, not once per row. Switching the whole program's connection would be wrong, because reads should stay on the student role.

The header needs the new private declaration. The source needs data/database.h and data/settings.h.

The test should build the server from scratch: recreate it, write the standard fixture, add the server roles, and write settings with connection set to the student role and editor_connection set to the teacher role. It then opens the formula mass tool and picks optTextbook. In the weights dialog it sets Cl to 35 and saves. If a refusal box appears, its text is captured. The test asserts that no refusal text came up and that NaCl then shows a formula mass of 58. At the end it closes the window and clears the settings so later tests start clean.